The simulated adapter's link state, speed, duplex and background traffic are fixed by the profile when the machine starts. Nothing can change them while it runs. We need runtime controls so the Statistics page and similar programs can be exercised against a link going down and up, a speed or duplex change, and traffic that starts, changes rate or stops. Every process with the adapter open must see the change at its next request. Counters must never jump back or lose what was already counted when the rates change. Profiles should also be able to give byte and error rates, not just frame rates.

Today `counterValue` adds background traffic on the fly. It multiplies `m_config.rxPerSec` and `txPerSec` by the platform time since `startNs`, derives bytes as frames times `backgroundFrameSize`, and puts all frames into that size's bucket. `autonegComplete`, `phyLinkUp`, and the OID answers for link speed, MAC options and the vendor duplex request read `cableConnected`, `linkDown`, `linkSpeed` and `fullDuplex` straight from `m_config`. All of that is per-process configuration. A control in one process has no way to reach the others, and a rate change would rescale the whole history at once, because the elapsed time is always measured from the start.

So whatever can change at runtime has to live in `SharedHardwareState`, next to the counters. The link, speed and duplex overrides are single words where 0 means "as the profile says". I wrap them in `cablePresent`, `linkSpeed` and `fullDuplex` and route every existing read of those config fields through them. Then link down takes autonegotiation and PHY link-up with it, and OID_GEN_LINK_SPEED, the 0x10 duplex bit of OID_GEN_MAC_OPTIONS and OID_CUSTOM_DUPLEX_MODE all follow the override.

Traffic is harder. I keep the lazy per-read computation, because that is what makes counters tick with the clock without a background thread. The rates become shared, and they apply only from `trafficSinceNs` on. A rate change first folds the traffic the old rates produced up to now into the real counters, then stores the new rates and resets the start time. Rebasing into the counters means an old rate never touches time after the change. A process-local mutex would not help, since readers live in other processes, so I use a sequence word. The writer bumps `trafficSeq` to odd, folds, stores, and bumps it back to even. Readers yield while it is odd and retry if it moved during their read. Otherwise a reader could add a fold's contribution twice, once in the counter and once on top.

One helper, `backgroundCount`, must serve both the fold and the read. If they differed in any way, stopping the traffic would make counters step. I expect `setTraffic`'s own conversion of host nanoseconds with `m_scale` to match `elapsedPlatformMs`, but that still needs a look. Bytes now come from their own rate. Frames go into the bucket of the average frame size: bytes over frames, capped at 1514, or 512 when there are no frames. The error and CRC error counters get their own rates. `initState` seeds the shared rates from the config and sets the start time at init, which is probably what `startNs` gave before.

In the profile, byte rates default to frames times the frame size, so existing profiles keep the byte rates they implied before. Error rates default to 0. The header needs the new config fields, the `TrafficRate` enum, the shared fields, and the setters, including a power epoch for suspend. The packet driver needs a way to hand the controls a model, and handles need to record the epoch they were opened in.

Tests should check several things. Link down makes OID_GEN_MEDIA_CONNECT_STATUS report 1, and link up makes it report 0. Speed values land in units of 100 bit/s. Half duplex clears both duplex answers. For traffic, after running and then setting zero rates, the counters stay frozen. Bytes sit within one frame of exactly rate-ratio times frames, which pins down that fold and read agree. The bucket counter of the 65–127 range equals the frame count at 100 bytes per frame. A suspend must make old handles fail until they are reopened.